If the player asks the game to end (for example with a termination signal) while startup is still waiting for the window system, the game currently reports this as "no window system", an error. That misleads players and anyone reading logs. A requested end should be logged quietly as what it is.

Right now, when RegisterClassW returns 0 in CStandaloneApplicationWindows::RegisterWindowClass, the code always treats it as a broken window system. It fetches GetWindowSystemError and logs "no window system" at level 3. Registration probably waits on the display, and a termination request that arrives during that wait makes it give up. The game then reports a failure for something the player asked for. I will check IsTerminationRequested only inside the failure branch, so a successful registration is untouched. If a termination was requested, I log at level 1 that the game ended on request before the window system answered, and I name the display through DescribeDisplay. That needs the platform/Display.h include.

I still return false, because startup must stop either way. I won't try to make the failure look like success. The caller path still needs a look. If the false reaches CheckGraphicsStart and FailStart, the player might still get a "cannot start" box or a stderr line. That path probably has to respect the termination request too. A test should request termination while the display stalls. It should expect the level-1 line naming the display, with no "no window system" error.